The mail store tests, along with the print and command-line mail tests, have grown overlapping cases. Several tests open the same store or feed the same kind of message just to check one more detail, so the suite is slower and harder to maintain than it needs to be. When behaviour changes, the same expectation has to be edited in several places. I want the redundant cases folded together or dropped, so that each behaviour is pinned in one clear place. The first-run checks on the default store and inbox must still be covered.

Today `FirstRunOpensTheDefaultStoreAndItsInbox` adds three messages and opens the view. It checks the font count, the folder text "Inbox", the item and message counts, the column width of 240, newest-first order, and that both entry ids are kept in `core::Settings()`. Right after it, `SortOrders` adds four messages, opens the view the same way with `OpenMailView(true)`, and then walks each sort order. The two tests do the same setup apart from the message count and differ otherwise only in what they assert afterwards.

I'll merge them into one test, `FirstRunOpensTheInboxAndEachOrderSorts`. It keeps the four-message setup and moves the first-run checks in right after the open succeeds: one font created, "Inbox" as folder text, width 240, and both `MailStoreEntryId` and `MailFolderEntryId` non-empty. A short comment will say that the test covers both concerns. I'm not carrying over the item count of 3 or the newest-first subject checks. With four messages those numbers wouldn't apply anyway, and the per-order expectations already pin the list contents. I still need to look at whether default newest-first ordering is asserted anywhere else before I drop that check.

I'm also dropping `NoStoreRecordsTheDefaultStoreStep`. It writes a config holding only a comment, points HOME at the maildir root, and expects return 4, `MAPI_E_NOT_FOUND` and no fonts. Before I delete it, I have to confirm that another case still exercises the missing-store path. Otherwise I'd be losing the only check on that failure step. `SavedStoreThatIsGoneFallsBackToTheDefault` covers the fallback, but not the total absence of a store.

The same cleanup runs through the sibling test files. The HTML-only print check moves into the sample-message loop of the command-line test, keyed on one sample file, so a separate store-built message in the print test isn't needed. The standalone-file command-line test and the store-parsed `ExtractMimeMessage` test go as well. After merging, the combined test should still assert the first-run state before sorting begins. That way a failure points at the open and not at a sort order.